In a series of cases, a later case does not always give the same numbers as the same shaft run alone. Two things leak from earlier cases into the load-transfer analysis. The first is the side-resistance profile. A case whose first row lies deeper than an earlier case's first row still reads the earlier case's points above that row. The second is the excluded bottom length. From the second case on, it is taken from the ignored bottom after the depth loop has rounded it, not as read. Every case in a series should reproduce the stand-alone run of that shaft exactly.

StartFromFirstCaseState already resets the per-case state before each step: the strong-rock base flag, the tip layer, the weak-rock side, the warning words and the per-layer step side factors. It does not touch E.SideProfile. The length table writes profile points only from the case's first row down. For a belled shaft with an ignored top, a taller bell pushes that first row deeper. The rows above it keep whatever a shallower earlier case wrote, and the load-transfer analysis reads them. In a stand-alone run those rows are 0. The simplest fix that matches the first case is to reset the whole profile to a default-constructed SideResistanceProfile. That also zeroes ProfilePointCount, which I think is right, because each case rebuilds the profile. Zeroing only the rows above the first row would need knowledge of the row geometry at reset time, for no gain.

The second problem is ordering in SetUpCase. ExcludedBottomLength is formed from g.IgnoredBottomLength before that value is restored from c.IgnoredBottomAsRead. The depth loop rounds the ignored bottom to whole feet in place, so the first case sees it as read and later cases see the rounded value. Restoring it first makes every case exclude the bell plus the as-read bottom. Another option is to form the excluded bottom from c.IgnoredBottomAsRead directly. Moving the restore up keeps one source of truth and changes nothing else in the set-up, since nothing between the old and new positions but the excluded bottom reads the ignored bottom.

The unit test should dirty the profile's first point and count between cases and expect 0 in the second case. The excluded-bottom expectation for the second case changes from 2.0 to 2.4, matching the first case. Series-against-alone cases with belled shafts in clay should cover both effects: one with an ignored top and two bell diameters, one with an ignored bottom of 1.5 ft and two lengths.